Three multihost tests (the ACutHostRejoining charge-once case, the reader-that-gave-up case and the write-in-flight case) each set up card 1 on host 3 the same way. Each writes the fresh card, creates the lock file and then waits three seconds. The reason for doing it on host 3 ahead of time is written down in only one of them. I want that setup, and its explanation, kept in one place the fixture gives every test. That way the three cannot drift apart, and a future test that needs the same starting state gets it correctly.

Right now three tests repeat the same three statements. Each writes kFreshCard to host 3's Card/1.txt, opens and closes Card/taps.lock on host 3 with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and sleeps for three seconds. Only the test in which a reader gives up on a card explains why. If the card and lock file were created by one host, that host's creation would hold up the other hosts' calls on them, not just their locks, until that host was gone. So they are made on host 3 beforehand, the way a real network's would be. The other two copies carry no explanation, and any change to the sleep or the open flags would have to be made three times.

I'll add a const member function, cardMadeOnHost3(), to the OnCluster fixture next to the existing helpers. It will write the card, touch the lock file and sleep. I'll move the explanation onto the function and word it as "a host's own creation" rather than "host 1's", because the reason applies to whichever host would otherwise do the creating. Then each of the three tests calls it in place of its inline copy. The reader-gave-up test loses its local comment, since the helper now carries it. The comments around each call that explain the rest of that scenario stay as they are.

I'm keeping this as a fixture method rather than a free function in the test file because it needs cluster_. I'm not parameterising the host or the card text. All three callers use host 3 and the fresh card, and the name should state exactly what the test relies on. The method can be const because it only reads cluster_. The sleep stays fixed at three seconds, which is the value all three use now, so the timing of these tests does not change.

Nothing else needs to change. The helper has to sit in the fixture that the Multihost tests and the ACutHostRejoining parameterised tests derive from. I should still confirm that both derive from OnCluster before relying on it. The existing tests are the check that this is a pure refactor. Each one should set up the same files on the same host, wait just as long, and pass or fail exactly as before. No new test is needed.